Numbers do not survive a write-then-read round trip through form files. A double written out can read back as a slightly different value, very large doubles such as 1e300 are written in a form the reader then rejects as out of range, and very small ones can lose their value entirely. On the integer side, the smallest 64-bit value, and even the largest, are refused on read. Whatever the writer emits should parse back to exactly the same value, so that saving and reloading a form never changes or loses a property.

The reader accumulates the integer part digit by digit into an int64 called `whole`. It raises overflow when `whole > (max - 9) / 10`. That test is conservative: the int64 maximum itself trips it one digit early. Because the reader builds the magnitude and negates it afterwards with `neg`, the int64 minimum can never be read, since its magnitude does not fit. The fractional part is summed as digit × scale, with scale divided by ten per digit and capped at 17 digits, and then added to `whole` as a double. Each step rounds. Meanwhile the writer picks the shortest `%.*f` precision from 1 to 17 whose text `strtod` reads back equal. So the writer checks against `strtod`, but the reader uses its own lossier arithmetic. A value like 0.25999999999999990 can pass the writer's check and still come back different.

There are two more failures. A double like 1e300 is printed in fixed notation with hundreds of integer digits, and the reader then rejects that integer part as out of range. A tiny value needs more than 17 fractional digits, so the precision loop runs out and writes something that does not read back equal.

I want both directions to use the same correctly rounded conversions, `std::to_chars` and `std::from_chars`. The reader keeps scanning the digits to find the token's extent. For a fraction it hands the whole span from `start` to `from_chars` into a double. For an integer it hands the same span into an int64. I am assuming `start` sits on any leading minus sign, which `from_chars` accepts, so the sign comes for free and INT64_MIN parses directly. That needs a check, along with whether the number grammar ever lets a '+' through. Any error, a short parse, or a non-finite double becomes "a number is out of range". The writer asks `to_chars` for shortest fixed output. It appends ".0" when there is no point, so the reader still takes the text as a double, and writes "0" if conversion fails. The buffer stays 400 bytes, and I reserve three bytes for ".0" and the terminator. Fixed notation for the largest double and the smallest subnormal both fit.

The round-trip test should pin the int64 minimum, 1e300 and 0.25999999999999990 alongside the existing 0.1. A fuzz harness that parses arbitrary text, writes it back, and aborts if the reparse differs would cover what the hand-picked cases miss.